The traffic generator in the test-data tooling doesn't pass our formatter and warning checks cleanly. The file has no header comment saying what it provides. It keeps a severity constant that nothing uses. Its aligned table of entry-kind defaults would be torn apart by a formatter run. A couple of long expressions are wrapped differently from what the formatter produces. I'd like the file brought in line with the project's formatting and warning rules, with a short description at the top. Generated traffic must come out byte-for-byte the same, because tests depend on the seeds.

Today the generator builds random traffic per gateway and per day. Each gateway-day gets its own CRandom, seeded from options.m_nSeed times 0x100000001B3ull, plus nGateway times 100003u, plus the day index. The entry kinds come from the kKinds table, which is hand-aligned into columns under a comment row naming each field. Next to kSeverityNotice and kSeverityInfo there is a kSeverityWarning of 4. None of the table rows use it, and probably nothing else in the file does either. A build after removing it will confirm that. As it stands, it is the kind of unused constant that warning flags complain about.

The kKinds table is the part a formatter would damage most. Reflowing it would lose the column alignment that makes the name, category, event, action and severity fields readable. Rather than reshaping the table to suit the tool, I'll fence just the table body with clang-format off and on markers. The rest of the file stays under the formatter. Everything else I simply reformat the way the formatter wants. The seed expression gets split across two lines. The nEnd computation, which splits the offsets evenly across m_nFilesPerDay files, gets broken after the equals sign instead of before the division. I'll also write the seed multiplier with UINT64_C instead of the ull suffix, so the literal is explicitly 64-bit. It is the same value, so the seeds do not change.

I'll add a brief header comment saying the file produces realistic entries from readable specifications, and generated traffic written as a database across gateways and days. The sibling sources in the test tooling are getting the same header and formatting treatment, so this file should match them. None of this should change behaviour. Every edit is a comment, a removed unused name, a line break, or an equivalent way of writing the same constant.

For testing, the key property is that generated output is unchanged for a given seed. Running GenerateTraffic with fixed options, before and after, should produce identical files. Any existing test that checks generated contents or per-gateway-day independence should pass untouched. A clean formatter check and a warning-free build round it out.